The KQWindow rendering test only checks that a PNG was written for each display mode. A dialog that renders wrong still passes: a blank image, opaque corners, a missing white panel, or a button without the theme colour. The test should check the rendered picture itself: the corners are transparent, the panel is white, and the OK button is filled with the main theme colour. This applies to every mode, including the modal one, which writes its file along a separate path. Separately, this file builds its own one-button parent window, and the other UI tests need the same window, so the test should use the shared fixture instead of its own copy.

Today `RenderDialogInEveryMode` runs the dialog in each mode. In the modal case it only asserts that the captured path is non-empty. In the other modes it asserts that `TestSupport::renderToPng` returned a non-empty path. Neither check looks at a pixel, so a rendering regression goes unnoticed as long as a file gets written. The file-local `ParentWindow` builds its own QMainWindow with one 400×300 button labelled "Parent action" and shows it offscreen. That is the same setup the toast tests use for their main window.

A shared header now provides `TestSupport::ButtonMainWindow(size, title, role)`, `renderAndLoad` and `pixelIs`. I'll make `ParentWindow` derive from `ButtonMainWindow`, passing {400, 300} and the same title. I keep the struct name so the tests that reference `parent.window` and `parent.button` don't change. With that, the `QMainWindow` include here is no longer needed. One difference to keep in mind: the fixture shows the window with `show()` plus `processEvents()` rather than `UiTest::showOffscreen`. That is probably equivalent on the offscreen platform, but I should confirm the tests still behave the same.

For the pixel checks I'll write one local helper, `expectDialogPixels`, and call it from both branches. In the modal branch it gets `QImage(path)`; in the others it gets `renderAndLoad`'s result, each time with `ok->geometry()`. The helper asserts the following:
- the image is non-null;
- pixel (0,0) has alpha 0, meaning the rounded corner is transparent;
- (10,110) is white, which is inside the panel;
- a point six pixels in from the button's left edge, at its vertical centre, matches `TRVColor::mainThemeColor()`. That spot is filled and sits beside the title text rather than on it.

`pixelIs` allows a default tolerance of 6 per channel, which absorbs antialiasing. Button coordinates should match image coordinates only if the button's geometry is relative to the rendered widget. I'll check that `ok` is a direct child of `w` so the coordinates line up.

The existing centring and bottom-margin assertions stay as they are. Because `ASSERT_FALSE` inside a void helper only returns from the helper, a null image still fails the test. The later checks are skipped, and the loop goes on to the next mode.